When the encoder works as a UECP gateway, a client sometimes sends a programme service name or radiotext with a letter from the RDS character set that Windows-1252 has no equivalent for, such as "ř" in "Dvořák". The encoder keeps that letter as '?' in its own state. It then forwards the '?' to UECP targets, so downstream encoders air "Dvo?ák". Peers should get the text exactly as the client sent it, while the encoder's own state can stay as it is.

Today UecpSession::take applies each frame through state_.replaceOnAir and logs the lines. The elements it decodes go into the Windows-1252 on-air state and are then gone. When the bridge builds what it sends to targets, the snapshot works only from the encoder's state. A letter that Windows-1252 lacks has already become '?' by then, so the original bytes cannot be recovered. The loss happens in that conversion, and no later step can repair it.

I don't want to widen the encoder's own state to the full RDS set, because that would reach every other consumer of OnAirState. Instead I'll keep a separate UecpTextMemory of the raw texts clients send. It is shared by the listener's sessions and the bridge. UecpSession takes an optional pointer to it, defaulting to nullptr so current callers keep working. After applying a frame, the session remembers each element that uecpElementText recognises as text. openUecpListener passes the memory to the listener, and openUecpBridge passes it to the bridge. uecpSnapshot gets an extra parameter so it can prefer the remembered text over the lossy state. How the memory matches a stored text against the current state, and how it handles texts that come from other paths later, still needs care in UecpTextMemory itself.

The test should build a name whose fourth byte maps to "ř" in the RDS set. It feeds that name as both PS and radiotext through a session holding the memory, then replays the snapshot into a UecpPeer. It should pin down three things: the state still reads "Dvo?ák", the peer's PS is "Dvořák" padded to eight characters, and the radiotext is "Largo, Dvořák".